The HSI adjustment is slow on large images. Both the preview and the final apply run the full hue/saturation/intensity conversion one pixel at a time, and any setup that depends only on the chosen parameters is repeated for every pixel. The goal is a noticeably faster HSI pass for both 24-bit and 48-bit colour images, with output that matches today's exactly: every pixel must come out with the same double values the per-pixel formula gives now. That includes off-integer, negative, out-of-range and extreme settings, so previews and saved files do not shift at all.

Today `THSIPass::PreviewRow` and `ApplyRow` walk each row one pixel at a time. For each pixel they load r, g, b as doubles, call `AdjustHsl(params_, m_, r, g, b)`, and then either convert the result to display bytes in B, G, R order through `ColourDisplayByte` or cast it back to float in place. Everything `AdjustHsl` derives from the parameters and `m_` is probably recomputed per pixel. Its scalar, branchy shape also gives the compiler little to vectorise.

My plan is a row mapper, `THslRowMapper`, in its own header. It is built once per pass from the params and `m_`, and it maps a run of float RGB triples to doubles. The pass holds it as a member and feeds it chunks of up to `Run` = 256 pixels into a stack buffer of 3·Run doubles. The last chunk is cut to `std::min(Run, planes.Width - x)`, so widths that are not a multiple of 256 work. Preview reads the buffer with red and blue swapped, as it does now. Apply casts each double to float and writes it back at `p[3*x + i]`. The other option is to optimise `AdjustHsl` itself, but other callers probably depend on its single-pixel form. A separate staged mapper lets the row path be restructured, possibly in lanes, without touching the reference formula. The fixed chunk also keeps memory bounded with no heap allocation per row.

The main risk is drift. A staged or reordered computation can easily differ from `AdjustHsl` in the last bit, and after rounding that can change a display byte or a 16-bit sample. So the requirement is exact equality of the doubles, not a tolerance. The edge cases to cover are greys, pure hues, inputs above `m_` or below zero, fractional values, tiny and denormal floats, a hue of 400, and the full ±180/±100 extremes. If the mapper processes lanes in groups, an odd pixel count has to exercise the leftover lane.

The test should compare `THslRowMapper::Map` against `AdjustHsl` with `==` across a spread of settings. For RGB24 it should cover every red and green value with a sampled blue. For RGB48 it should cover about a million pseudo-random pixels plus appended odd samples, which also makes the count odd. The existing HSI tests, such as the greyscale -1 return, should keep passing unchanged.